Every form today is its own taskbar window, so a wizard with a dialog open shows several buttons, none carrying the program's name. Minimising does nothing sensible for the set of forms, and closing from the taskbar is tied to one form. Dialog-style forms also paint their own imitation frame instead of looking like native dialogs. The program should have one taskbar button showing its title and icon. Minimising from it should hide all forms, and restoring should bring them back with the foremost form active. Closing from it should ask the program to close. Dialog forms should get the system's real title bar, border and close box.

Right now each form window is a WS_POPUP with no caption. The display test pins down two things about it: the form draws its own frame, so WS_CAPTION is absent, and the window carries WS_EX_APPWINDOW so that it gets a taskbar button. That second check is the source of the complaint. Every shown form becomes a separate taskbar entry with the form's caption and no owner. Nothing ties the forms together, so the system has no single thing to minimise, restore or close on the program's behalf.

The usual Windows arrangement for this kind of program is one application window that owns every form. Owned windows get no button of their own, and the owner's button shows the application title and icon. I considered the cheaper option: mark the forms WS_EX_TOOLWINDOW and keep WS_EX_APPWINDOW on one "main" form. I'm not taking it. Which form is main changes over a wizard's life, and minimise/restore would still act on a single form instead of the group. So the form class gets registered without an icon, and a second class for the application window carries the program's icon. The application window has WS_MINIMIZEBOX and no tool-window style, sits at zero size, and is only visible while some form is shown. When it is minimised, its owned forms are hidden by the system. When it is restored they come back. If it gets activated, it should pass activation on to the foremost form, probably through a message posted to itself. A WM_CLOSE on it becomes ikClose with window 0, meaning "the program", so the application decides what happens.

The dialog frame is the second half. For wfDialog forms I want the system to draw the frame: WS_CAPTION, WS_SYSMENU only when the close box is wanted, WS_EX_DLGMODALFRAME, and no thick frame or min/max boxes. Once the frame is native, the display's window has to correspond to the form's client area, not its whole bounds. The form side therefore needs to know when the display draws the frame. It should hand the display the client rectangle and a picture of just the client, and interpret a system move as the client area's new origin. The form code, the headless display used by the unit tests, and the application's title setter all need matching work. A framing variant of the headless display can check the form side without Wine.

Several edge cases matter here. A drag through the system's move loop should produce one ikMove at WM_EXITSIZEMOVE, not one per step. The framework's reply, which places the window exactly where it already is, must not echo back another event. Clicks in the client area must still arrive in screen coordinates. Turning the close box off must keep the client origin where it was. A region must be applied in client-area coordinates, not offset by the frame. A WM_NCLBUTTONDOWN on the frame should become an activation. Hiding the last form, or destroying it, must hide the application window so no button lingers.

In the test file I'll drop the WS_EX_APPWINDOW expectation and add two tests. The first shows two forms and checks that they share an owner of the application class, that the owner shows the title and an icon and has zero size, that title changes reach it, the minimise/restore/activate behaviour, ikClose for window 0, and the button disappearing with the last form. The second checks the dialog frame's styles, that the client origin and size match the form's client area, and the picture's pixels through both GetDC and GetWindowDC. Under Wine with no window manager, Wine draws the frame itself, so the caption pixel should match COLOR_ACTIVECAPTION. The test also covers the close and activate messages, the single move event, the re-placement that echoes nothing, the click coordinates, removing the close box, and the region.

Small helpers for window text and class name keep the assertions readable, and the test needs std::string for them.